The benchmark log generator can only write one kind of server log, and all of its machinery lives inside the Quake 3/OpenArena server writer: line clocks, separators, InitGame settings, user-info lines, kill lines, chat, end-of-game scores and the means-of-death tallies. We need other game families' server logs next, and the means of death, item names and event mix now differ by flavour. Please let another server writer reuse the shared server-log behaviour, and make this writer use the flavour's tables. Output for an existing seed and flavour must not change.

Right now ServerLogWriter derives straight from LogWriter and owns everything. It holds the options, pool, buffer, Random and GameEvents, plus the game clock base and end, the per-participant scores and three vectors of means-of-death counts. Every line goes through Begin, which writes the clock at m_base plus the time. WriteSeparator draws its dashes only when noise is non-zero. WriteInitGame expands the '$' template by hand, and maxClients is the larger of 16 and the participant count plus 8, rounded down to a multiple of 8. WriteKill, WriteSay, WriteScores and Finish each build their own text and keep their own counters.

A second server log format would need almost all of this: the clock prefix, the separator, the settings template, the "ClientUserinfoChanged: slot n\name\t\team" prefix, the "Kill: a b n: X killed Y by Z" line, the long "lol" chat, score and team-score lines, and the per-kind summary keys. Copying it would let the formats drift apart. I'll move the shared state and helpers into a common base class for server writers. This writer keeps only what is its own: the template, hostname and version picks, model strings, connect tracking and its own expected counts. I'd rather not make the generic parts free functions. Most of them need m_out, m_random, m_base, m_scores and the mod counts together, so a base class that owns those state members fits better.

Flavour is the other reason for the change. MeansOfDeathOf and ItemNames now take the flavour, so WriteKill, the weapon-frag check in CountKill and the item line all pass m_options.flavour. Judging by the client writer, GameEvents now probably takes the flavour too, and the base constructor should pass it there. There is also a new kTeamChange event type. This writer's plans never contain it, so I add an explicit empty case to keep the switch complete.

The Random stream is the risky part. The base has to construct m_random from the seed and fork it into m_events before the derived constructor body picks the template, hostname and version, exactly as the member order does today. At game end the ping draws must stay per score line for non-bot players, in stable-sorted score order and skipping participants whose last stint disconnects, and only then come the red and blue draws. Splitting WriteScores into WriteScoreLines and WriteTeamScores is fine as long as the team line is still skipped for non-team games. World kills still print kWorldNumber and "<world>", and WriteKillLine gets the slots through SlotAt at the kill time. The noise == 0 rule for separators has to come along with WriteSeparator.

Finish should get the same summary from SummariseMeans. That means "frags", "worldKills" and "selfKills" as per-kind totals, "kills" as their sum, and "mod.<name>" only for entries that LoggedIn says appear in this flavour. The count vectors have to be sized from the flavour's tables, or an OpenArena-only means of death would write past the end. With that, the numeric include and kSeparator are no longer needed here. kWorldNumber and ModelFor stay, because this format still uses them.

A test should generate logs for fixed seeds in both Quake 3 and OpenArena flavour, at zero and non-zero noise. It should check the output and the GeneratorSummary are byte-identical to before. That covers InitGame lines, world and frag kill lines, score ordering with disconnected players left out, and team scores only in team games. It should also check that the mod.* keys follow the flavour's LoggedIn filter.